At startup the program only cleans up trend files left behind by a download that was killed. A trend store or deletion can also be cut short by a power cut or a failed rename. On the next start, such interrupted operations should be finished in a way that matches what the database rows record, so the files and the database agree.

In Form_Load, the "trend leftovers" step calls core::RemoveTrendLeftovers on the data folder. Going by its comment, it only removes trend files a killed download was writing. That handles one case: an interrupted download. It cannot handle a store or a deletion that stopped partway, for example after a rename failed. Whether the half-done file should be kept, completed or thrown away depends on whether the database already has its row. So recovery needs the database path as well as the data folder. I will call records::RecoverTrendFiles with services_.paths.database(). I keep it in the same step slot: after the data folder is ensured, and before the "database" step opens or creates the file. The comment calls this "before the database is touched."

The database step creates the database if it is missing. That means on a first run there is probably no database file when recovery runs. The recovery function has to treat a missing database as "no rows" rather than failing. It should probably also open the database read-only. The old core/TrendFile.h include is no longer needed here.

Tests should cover these cases:
- A leftover from a killed download is still removed.
- A store whose row exists is completed.
- A store with no row is discarded.
- A deletion whose row is gone has its file removed.
- A first run with no database does not fail.